The browser preview writes its test copy of the feed into the shared temporary folder. There, another user may already hold a file or link of that name, and the copy then fails. The caller only gets false back and cannot tell the user why. The copy should go to the user's own runtime folder when one exists. When writing fails, the actual cause should be reported.

Today WritePreviewCopy unlinks any old copy and then writes the new one exclusively, without following a link. On any error it collapses everything into a bool. In a sticky shared temp folder, another user's file or link of the same name makes the unlink fail (EPERM), and the caller cannot say why the preview did not happen. I will return TResult instead. The errno from unlink goes back through FromErrno, and WriteFileExclusive's result is passed through as is, so the callers and the existing test need updating to use Errno().

I also want to avoid the shared folder where possible. PreviewCopyFolder will use XDG_RUNTIME_DIR only if it is an absolute path to an existing directory owned by geteuid(). It will strip a trailing delimiter, and otherwise fall back to TempFolder(). A test should cover several cases: the variable unset or empty, relative, missing, a plain file, a trailing slash, and (as root) a folder owned by nobody. A root-only test should check that an unprivileged write over another user's file or link returns EPERM and leaves their file untouched.